The element test for identifiers, labels and attributes, and the separate test for -1 as "no identifier", now repeat what the model test is set to check: lookups, puts and items by identifier, and -1 identifying no element. Two places asserting the same behaviour means double upkeep and an unclear split of duties. The element test should keep only what the model test does not exercise: refusals (including a null item put by identifier), texts beyond the stream's code page, and an empty or missing matrix label. Its header comment should state that split correctly.

Today `IdentifiersLabelsAndAttributes` does several jobs. It checks refusals from `put_AttributesDataPtr`. It asks `HasData` for -1 and for 42. It puts an item by identifier 7 and reads it back through `get_DataPtrID`, then checks that identifier 42 fails for both get and put. After that come the label and matrix label checks. `MinusOneIdentifiesNoElement` then walks through -1 on its own: `GetPositionFromID`, `HasData`, `get_DataPtrID` and `put_DataPtrID` all find nothing, and an element given 5 and then -1 loses its identifier. The header comment already defers some of this to the model test and keeps "lookups by identifier" local.

The model test is growing so that the put operation sometimes goes through `put_DataPtrID`. It aims at the lowest element index carrying the current element's identifier. `FirstWithId` returns `kCount` when none carries it, and it treats -1 as matching nothing. In that case the model test requires `E_FAIL`. Otherwise it updates the model for the target element, and through `m_Touched` it also checks that element when it differs from the one operated on. With that in place, a put and get round trip by identifier, failure for an identifier no element has, and -1 as "none" are all covered across random sequences, swaps, reloads and streams. That is much broader than one fixed case here. Keeping the hand-written copies means two places to update whenever that behaviour is refined, so I am deleting them rather than leaving them to drift.

I could keep `MinusOneIdentifiesNoElement` as a readable summary of the -1 rule. But the model's `FirstWithId` now encodes that rule directly, and the comment at the head of the element test will say "-1 for none" and point to the model test. A second spelling of the rule adds nothing. The `HasData` checks go too. I assume the model's lookups cover them, but I still need to confirm that the model test actually calls `HasData` somewhere, probably in its lookup operation. If it does not, I should keep one small `HasData` check here.

What the model test cannot reach is refusals, because it only passes valid items. So I am adding one refusal here: `put_DataPtrID(7, nullptr)` must return `E_POINTER`, next to the existing `E_POINTER` check on `GetPositionFromID` with a null out-parameter. The `get_DataPtrID(42, ...)` check stays. It returns `E_FAIL` and leaves the out pointer at its sentinel value, which is about the contract on failure, not about lookup semantics. The `put_ID(1, 0, 0, 0, 7)` call stays because the null-pointer checks need an element with identifier 7 to exist. Without it, a failing lookup could hide the argument check.

The header comment has to match the new split. The model test side covers identifiers (-1 for none), labels, the matrix label, d4 attributes, and lookups, puts and items by identifier. The local side covers refusals, texts beyond the stream's code page, and an empty and a missing matrix label. "Beyond ASCII" becomes "beyond the stream's code page". The label text with é and Ω is really about what survives the stream's encoding, and the model test probably sticks to plain text.

After this the element test should still pin down a few things. `put_AttributesDataPtr` rejects out-of-range indices and a null item. `put_DataPtrID` rejects a null item with `E_POINTER`. `get_DataPtrID` on an unknown identifier fails without writing its out parameter. Non-ASCII labels round trip, and the matrix label handles empty and null. Everything about which element an identifier resolves to belongs to the model test, and I should run that test across all parameters to make sure the by-identifier puts pass before I drop the local copies.